Today a download that fails, is stopped or is cancelled throws away its partial file, so the next attempt fetches everything again from byte zero. On large files or flaky links that wastes time and bandwidth. The downloader should be able to pick up where it left off, asking the server only for the missing tail. It should take the server's answer only when that answer really continues the same file. If the server has changed the file, cannot prove it is unchanged, or replies with a range that does not fit, the download should start over cleanly rather than splice mismatched bytes.

The HTTP client layer can open a request, send it, check redirects and encode targets, but it has no way to ask for part of a body. It also has no helper to read a partial reply's range or to choose what to compare on a resumed request. So I need three small pieces here. First, a way to request the body from a byte offset. Second, a strict parser for the Content-Range header. Third, a chooser for the resume validator. The download layer will build the resume decision on top of these and keep the partial file plus a ".validator" file beside it.

For the range request I set CURLOPT_RANGE to "<from>-" on the open handle, between Open and SendRequest. A value of 0 means "everything", so I skip the option then and don't send a pointless Range header. I could write a raw "Range:" line into the extra headers SendRequest takes, but letting libcurl own the header avoids duplicates with caller headers.

The Content-Range parser has to be strict, because a wrong offset silently corrupts the file. It accepts exactly "bytes ", digits, "-", digits, "/", digits, with nothing trailing. I use std::from_chars so there is no sign, no whitespace and no locale, and overflow is rejected. An unknown total "*" fails because it isn't a number. It also rejects first > last and last >= total.

For the validator I prefer a strong ETag. A weak one ("W/" prefix) can't validate a byte range, so in that case I fall back to Last-Modified. Either value must be non-empty, at most 1024 bytes, and printable ASCII only, since it goes back into a header line; otherwise I return "" and resuming isn't possible.

Tests should pin down these cases:
- the parser accepts a well-formed range and rejects "*", trailing text, a missing "bytes " prefix, reversed bounds, last equal to total, and overflow;
- the validator prefers a strong ETag, falls back past a weak one, and returns "" for control bytes or an over-long value;
- a real loopback server resumes correctly after a stop.